A parse builds its nodes and their child lists untracked by Python's cycle collector, because a parsed tree cannot hold a cycle. A tree rebuilt from pickle comes back with every node and list tracked, so an unpickled document costs the collector much more than the same document freshly parsed. Unpickled trees that share nothing should come back untracked like parsed ones. Trees that do share objects, and so may form cycles, must stay fully tracked. Image bytes that claim to share nothing but still reference an earlier object should be refused.

Today the image header is the magic, kImageVersion, and then a 4-byte little-endian slot count starting one byte after the magic. ImageReader reads that count, walks the values, builds nodes through make_node and stores child or block lists into ListNode::list or DocumentObject::blocks. Nothing it builds is marked untracked, and nothing in the bytes tells it whether untracking would be sound. Leaving out tracking is only sound when the tree holds no cycle, and the only way an image can express a cycle is a kTagRef back to an object read earlier.

The writer already knows this, because it emits a Ref exactly when memo_.try_emplace finds an object it has already seen. So it can set a shared_ flag at that point and write it into a new header byte between the version and the slot count. kImageHeaderSize grows from 8 to 9, and both sides move the slot count one byte later. I prefer this to having the reader infer sharing from a non-zero slot count or from meeting a Ref. The reader has to decide before it builds the first node, and the node that a Ref would point back to may already be built by then. The version constant stays 1 in this change, so I still need to look at how images written with the old header behave against the new reader.

In the reader, the flags byte is checked first, and any bit other than kImageShared is rejected as "the image's flags are unknown". When the flag is clear, each node from make_node and each list assigned into Children or Blocks goes through pyql::born_untracked. A kTagRef in such an image is refused with "a reference in an image that declares none". Without that check, crafted bytes could build an untracked cycle that is never collected. A node or list that is handed out later gets tracked again by hand_out in the getters, which is why fill_node and document_values now call it. I still need to confirm that born_untracked copes with Py_None in the list slot and with a nullptr from a failed make_node.

Tests should cover several cases. A pickled parse should round-trip into nodes and lists for which gc.is_tracked is false, and a list should become tracked once a getter hands it out. A tree that shares a child, or holds itself, should come back tracked and intact. Hand-made bytes with the flag clear but containing a Ref should fail with the new message, and a header with an unknown flag bit should fail as well.